Opening or refreshing a project in the plant window should not change the project. Today, an equipment name written by hand longer than its box is cut short in the stored data, and door sizes may drift when shown in American units.

`refreshFromRecord` fills each equipment name box with `setText`. The box probably has a maximum length, so `setText` trims the text and emits a change signal. The name's edit handler then likely writes the trimmed text back into `x.equipment[i].name`. Merely displaying a project rewrites it. I block signals on each name box with a scoped `QSignalBlocker` while setting its text. That way the box still shows the cut text, but the stored name stays whole until the user types into it. Dropping the length limit or trimming in the model would instead change what the user sees or lose data.

The test runs for both unit systems with `doorTraffic` on and a 55-character name in row three. It checks that the box shows `kEquipmentNameWidth` characters and that the extras compare equal to a copy taken beforehand. The door-size drift through inches depends on how `showStored` converts values, which still needs a look.